Several components each hand-roll the same worker-thread machinery: a mutex, a condition variable, a deque of tasks, a stop flag and a joining destructor. The executor is one of them. That duplication should go, so each component has less code and any shutdown fix lands in one place. The executor must keep its current behaviour: a fixed pool of workers runs detached tasks in FIFO order, and dropping it still runs every task already spawned.

Executor today owns mutex_, wake_, a deque of std::function<void()>, stopping_ and a vector of threads. It has a hand-written work() loop and a destructor that flags stopping and joins. It also deletes copy by hand. SqlReaderPool carries a near-identical copy of this machinery, with per-thread state and on-demand thread growth. So I want one shared WorkQueue template in common/work_queue.h. The executor uses its default form (WorkQueue<>) as its only member, and the reader pool uses WorkQueue<std::optional<db::Connection>> with ThreadStart::on_demand.

With the queue as the only member, the destructor, the deleted copy operations and work() can go from the header. Its own destructor and non-copyability probably cover them, but I still need to check that. The executor source still needs updating to construct queue_ with the worker count and to forward spawn to post. The header comment should say that dropping the executor runs every spawned task. I'll also note that a task owns its responder, so a task that throws still answers through the responder's destructor.

Tests should pin down FIFO order with one worker, and that destruction drains every task spawned before it.